The web FTP dialog's folder field and the config file reader use a general path limit for the web folder. The reader also uses it for the site ID, while the Config dialog caps Site ID at 259. So a value loaded from the file can differ in length from what the dialogs accept and save. Site ID and web folder should be read, edited and saved to the same length everywhere.

Today WebFtpDialog builds the folder edit with kPathMax and cuts the folder text to kPathMax in both ChooseFolder and accept. The kFtpLines table cuts the web folder line to kPathMax, and ParseConfig reads the site ID with kPathMax too. ConfigDialog, though, restricts and stores Site ID with a bare 259. The file side and the dialog side each have their own idea of the limit. I could simply change kPathMax, but it probably covers other path fields that should keep their own length. Instead I'll add kSiteIdMax and kWebFolderMax (both 259) in ConfigLayout.h, next to the line tables.

I'll use kWebFolderMax in the kFtpLines entry and in all three places in WebFtpDialog. kSiteIdMax goes in ParseConfig and in both ConfigDialog uses, replacing the literal, which means including ConfigLayout.h in both dialog sources.

The test should load an over-long line 37 and line 44 and check the results. A 300-character site ID should come back as exactly 259 characters. A web folder of "/" plus 300 characters should come back as "/" plus 258, so the leading slash counts toward the limit.